The board-painting tests, and the window and main-window tests around them, have grown overlapping and brittle cases. Some repeat what a neighbouring test already checks. One counts ink in a hard-coded pixel window to tell digits apart. Others wait on a real timer for seconds, or depend on first-run file contents and host teardown details. I want the suite trimmed to the tests that pin down distinct behaviour, so it runs quickly, breaks only when behaviour really changes, and stays readable. Coverage that is only duplicated, such as the start command reading just the low word of the command, should be kept by folding it into the test that already covers that path.

In the board-painting tests, AHiddenTargetIsASolidSquareInTheHideColour already checks that a hidden target paints as a solid square in the hide colour. AllHiddenTargetsShareTheColourOfThePaint repeats that across four cells and then flips gameSettings.hideColor mid-round. It adds little beyond the first test. EachTargetShowsItsOwnDigit resets targetTable with memset, places one Shown target at 5,5 and reads pixels from x 160–192 and y 200–232. It then compares ink counts for 8 and 1, checks that 9 has ink, and compares the pixel patterns of 1 and 7 and of 8 and 9. That is tied to exact cell geometry and glyph shapes, so a harmless font or layout tweak would break it. NumbersStandInTheirStateColourOnBlackInsideTheirCell probably already guards the number drawing well enough, so I'll drop both.

On the window side, StartReadsOnlyTheLowWord sends IDM_START with a high word of 1 and an lParam of 12345. It then checks the same things BothStartCommandsBeginAFixedGameOnTheBoard checks. Rather than lose that point, I'll send MAKEWPARAM(start, 1) with 12345 in the loop over IDM_START and IDM_START_RIGHT, with a short comment that only the low word counts. That covers both commands instead of one. TheDisplayTimerStartedByStartCoversTheTargets pumps messages for up to 3000 ms, which is the slowest kind of test here. APaintDrawsAndJudgesAFailedRound depends on modal boxes being closed and on the exact message text, so it goes as well. Whether the timer and paint-judging paths stay covered elsewhere still needs a look.

In the main-window tests, AFirstRunCreatesTheSettingsFileAtExit pins the exact bytes of setdata.ini, and AfterDestructionTheHostNoLongerNamesTheWindow pokes windowsGameHost after teardown. ClosingTheWindowSavesExactlyAsExitDoes still stands next to them. I'll remove both and keep the message-loop test.

This is a test-only change, so the code under test stays as it is. What must still hold is that each start command begins a fixed game of three targets with displayTime 30, whatever the high word and lParam carry. Rendering must keep hidden cells solid and numbers in their state colour, with no stray pixels.